Two confirmations are too thin today. Saving settings succeeds silently, so the user cannot tell that it worked or which file was written. After a compile finishes, the box says only "Done!" and gives no word of what was made or where the page is. The user wants visible confirmation of both, so they can check the result without hunting for files.

Today `saveSettings` passes `settingsFileFor(platform_)` straight into `writeSettings` and reports only failures, through a message box when a `FileError` is caught. I will compute the path once, write to it, and only then report it in the status line, with the path set into a translatable string. Because the report comes after the write, a `FileError` skips it, and the existing error handling stays as it is. The test should delete the settings file, click the save button, and check that `lblStatus` reads exactly "Settings saved in <path>."

In `compileDone`, every outcome that is not a cancel goes through `desktop_.messageBox` with the text from `quilloraRunBox`. For a finished compile I will instead call `desktop_.detailedMessageBox` and pass it details built by `quilloraDoneDetails` from `compiling_` and the result. Problem outcomes keep the plain box. Opening the page still depends on the outcome being Finished and the answer being OpenPage, so I compute `finished` once and use it for both decisions. The desktop double probably needs to record details, so the test can pin down the track count, the total length and the page path.